On the desk layouts, the search fields on the old-patient search screen and on both chat screens (internal and patient) show their clear button badly once text is typed. The button can spill past the field's border or sit above or below the line of text instead of level with it. The clear button should appear exactly once per field, fully inside the border and vertically centred on the text, at every supported desk screen size. A test should hold that in place.

The three scenes are oldpatientsearch, internalChatVC and PatientChatVC. Each has line edits with the built-in clear button enabled. Qt draws that button as a child QToolButton, and our styling probably sets the field height, padding or margins so that the button no longer fits the box it lives in. That would leave it clipped by the border, or anchored toward the top or bottom rather than centred. The chat test in the same work already expects the message box to have empty textMargins. That suggests indents and padding on these fields are the likely cause, and the stylesheets and layout code still need a look to find which rule pushes the button.

I would rather pin the visible result than any particular styling value. The style can be tuned in several ways, and the test should not care which one is used. So the new StyledDesk test signs in and loops over kDeskScreens. For each screen it moves the window there, resizes it to 1366 by 1024, and presents each scene through tabBar(). In every visible QLineEdit that has the clear button enabled, it sets the text to "a" and drains events. It then checks that exactly one QToolButton child is visible. That button's geometry must sit inside the field's rect inset by one pixel, which keeps it clear of the border. Its vertical centre must be within 2 pixels of the field's centre. The failure message prints the button's y, its height and the field's height, so a miss is easy to read.

There are some edge cases. Hidden fields and fields without a clear button are skipped. To stop that filter from passing a scene vacuously, the test also requires at least one field per scene. After each scene it dismisses the screen and drains events, so the next scene starts clean. The test needs the QLineEdit include.